In the test files, several setup steps are joined with the comma operator on one line. This hides side effects and makes the tests harder to read and review. Each step should become its own plain statement, and the behaviour of the tests must not change.

In the AviFile test, one statement joins two actions with the comma operator. It sets auds.fccType from mmioStringToFOURCC("auds", 0), then calls SetRect on vids.rcFrame with 2, 3, 6, 7. The two have nothing to do with each other, and a reader can easily take the line for a single assignment and miss the SetRect call. The TargaToBitmap test has the same pattern in two places. One writes other[at] inside the argument to WriteFile. The other calls gap.resize and WriteFile in one statement.

The comma operator evaluates left to right and discards the left value, so splitting each of these into separate statements in the same order keeps the behaviour exactly the same. I could wrap the calls in a helper or change the VideoInfo setup, but that goes beyond a readability fix. The comment about pixels 4 bytes past the info header stays with gap.resize. Nothing new needs a test. The existing assertions should still pass unchanged, which shows the split preserved the order.